The test sources have drifted from the project's formatting style. In several files the fixtures header sits in its own block above the project includes, short one-line helpers are spread across three lines, and access specifiers are indented. The tests should be brought back in line with the style so formatting noise stops cluttering reviews.

The file includes "support/Fixtures.h" in a separate group above the other project headers. That breaks the alphabetical ordering the other quoted includes follow ("RenderHarness.h", "platform/...", "support/Scripts.h"). The colour predicates reddish and bluish are each a single return statement, yet each spans three lines. Sibling test files show the same two patterns, and one also indents public: and private: by two spaces. This looks like what a formatter configured for sorted includes, short functions on a single line, and flush access modifiers would produce, probably clang-format, though the configuration still needs a look. I'll change the layout only and leave the code itself alone.

Moving Fixtures.h down into sorted position could in principle change the order in which headers are seen. I'll check that it doesn't rely on being included before RenderHarness.h or the platform headers. I'll apply the same changes across the sibling test files. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave the files untouched.